The shared-server data-selection code spells the "新しい領域" and "空き領域" placeholder names as literals in several files, and builds the same two-line operation warnings by hand in many places. A typo in any one copy would quietly break empty-slot detection. I want a single definition of each name and one way to show these warnings.

When AddDataArea creates a new area, it names it with a literal "新しい領域". The filter, the function-key logic and the list-entry fill routine each compare against dlparts::newAreaName() and dlparts::emptyAreaName(), and the clear routine assigns dlparts::emptyAreaName(). If one copy drifts, a new area is no longer treated as an empty slot. The F3/F4 offers and the fallback to Shougou would then break without any warning. I am routing the naming in this file through dlparts::newAreaName(), the same accessor the other files now use, so the producer and the comparers share one definition. The displayed name stays identical.

PrintDataList repeats the TMessage2InfoRec / pcInitMessage2Info(2) / fnShowMessage2 sequence that btnMountClick, ShowFolderGone and NotAvailable now show through fnShowOperationMessage. I am replacing it with fnShowOperationMessage(2, {line1, line2}) and keeping the texts and the level the same. I still need to confirm that the helper keeps the caption order and the level-2 defaults. A test should pin that a freshly added area passes fnIsEmptySlot.